Encoding long Code 128 input gets disproportionately slow when digit runs alternate with other characters. The encoder should do work that grows linearly with input length, and the symbols it produces must stay exactly the same. The randomized read-back tests for plain Code 128 and GS1-128 are the safety net for this. They should share one strict check that both readers see exactly one symbol with the expected data. For plain Code 128 that check should also confirm the symbol is not marked as GS1 (]C0). The message generator should also be simpler to follow.

Today the Code 128 encoder answers two questions by walking forward from the current position. The first is how long the digit run is there, with an FNC1 at an even offset counting as two digits. The second is which set, A or B, the next character that cares about it needs. digitRun and firstNeededSet each loop to the end of the message or to the first deciding token. The loop asks at many positions, so a long message that keeps alternating short digit runs with letters and FNC1s costs roughly quadratic time. The fix belongs in the encoder. Each position's answer can be worked out once, walking backward from the end, keeping an even-offset and an odd-offset run length and the first needed set. The output must not change, and this test file is what tells me it doesn't.

That is why I want the read-back tests strict and easy to trust before I touch the encoder. The Code 128 test and the GS1-128 test each build their own zbarOk/zxingOk expressions and failure messages, and the two have drifted apart. The Code 128 one never checks the gs1 flag or the symbology identifier. I'll pull the check into one function. It takes the scan result, the input text, the data zbar should report, the data zxing should report, and whether the symbol is GS1. It requires exactly one symbol from each reader, matching data and gs1 flag, format "Code128" from zxing, and "]C1" or "]C0" accordingly. It returns the number of failing readers. Both tests then cap at more than ten failures through the loop condition, and the Code 128 test no longer needs FAIL().

The zbar expectation stays what asZbarReads computes. zbar drops the high bit of bytes 128..255 and leaves out a trailing FNC1. That is short enough to build inline in the test, next to a comment saying so.

In the generator, next() remembers the size before each piece so that only pieces which actually appended something update endsWithFnc1. A small helper that appends text and bytes and sets the flag on every append gives the same result. The only piece that can append nothing is the FNC1 case when fewer than three bytes exist, and it then leaves the flag alone. addPiece can then return void.

Some branches are not what they look like. In the set A/B case the character is 32 plus up to 63, so it never reaches '~' and the "~d126" branch is dead; I'll drop it. In the high-byte case the old code never emitted raw byte 254 because it is 128 + '~'. A raw 0xFE is not a tilde, though, so it probably should pass through as itself. Letting the generator emit it raw covers that, and a failure here would tell me otherwise. The "~dNNN" form goes in one helper in place of the bare three-digit one. The rest of the cases keep their meaning and get shorter loops. The seed stays fixed, and the random draws do not change, so the generated sequence stays the same apart from raw 0xFE bytes.

What the tests must pin down is that, with the encoder rewritten, every random message still reads back byte-for-byte with the right symbology identifier. They also need to cover odd-length digit runs, FNC1 in the middle of a message, and the FNC4 runs. Alongside, a benchmark over growing alternating input with linear complexity fitting should show the quadratic cost is gone.